The SMTP client class does two jobs at once. It runs the dialogue, meaning the steps, the replies and the end of a send. It also owns the socket, its notification window, the asynchronous host lookup and TLS. The platform procedures sit beside the dialogue code as public statics, so the client's public face exists partly for the tests. I want the connection to be a part of its own, one that reports to the client what happened, with the dialogue left on top. The call-order and port-conversion tests should keep checking exactly what they check today.

At present SmtpClient declares the window procedure SocketWindowProc and the helpers prcResolveHost and prcPortToInteger as public statics, commented as public for the tests of their call order. It also privately holds prcConnectServer, prcCreateSocketWindow, prcCloseConnection, the socket fields and a TlsFilter. Each client keeps a connection counter, and handOnReplies compares against it to stop handing on replies once a listener has started another send. The header comment says the prc procedures keep the platform calls in their order. The dialogue and the connection are woven together, and the only way the tests reach the socket code is through the client.

I am splitting the socket side into SmtpConnection. The client owns it as a member built with a reference to the client. SmtpClient privately implements SmtpConnectionListener, which has callbacks for resolving, connecting, writable, bytes taken, received data, continue, TLS open, TLS failed and no address. The connection owns the handles, the lookup, TLS and the generation counter. The client keeps socketHandle, socketWindow and winsockMessage, which now forward to the connection, and gains a const connection() accessor so the tests can name the object the window points at. I considered keeping the statics on SmtpClient and forwarding them. That would leave the client's surface padded for the tests, so the statics move to the class that owns them.

This test file follows from the move. The receive helper and the ignored-message test call SmtpConnection::SocketWindowProc. The expected procedure pointer becomes &SmtpConnection::SocketWindowProc. The expected "self" text, which is the pointer stored with the window, is now the address of client.connection() and no longer the client's own address. That is the easy one to miss: the window's user data points at the connection now, so a test still expecting the client would fail. The ignored-messages test still expects exactly two GetWindowLongPtrA calls with index -21 and nothing else, and its comment should say it finds the connection. The port test moves to SmtpConnection::prcPortToInteger with the same table. Values 0 through 65535 map to signed 16 bits, with 32768 giving -32768 and 65535 giving -1. Both 65536 and -1 throw OverflowError with number 6. The compose-window test's direct call to the procedure changes the same way.

One edge case is the generation check in handOnReplies. It now reads m_connection.generation(), so a restart started from inside a listener still stops the loop. In start, the client forgets the received and queued bytes before asking the connection to connect, so a new connection does not inherit data from the last one. The destructor and stop call a client-level closeConnection.

The tests should pin down that the recorded platform call order is unchanged: start, restart, close, and the asynchronous lookup that gives each address its own socket. The only differences allowed are the procedure and self pointers, which now identify the connection. The error path through the compose window should still show the same message box.